The setup exe runs with administrator rights, often from a folder that others can write to, such as an installer's temporary folder. Today, Windows may pick up DLLs from that folder. No DLL should come from the exe's own folder, and the ATOK 14 folder lookup should keep working.

Under _WIN32 the logic includes windows.h and shlobj.h and calls SHGetSpecialFolderLocation, SHGetPathFromIDListA and CoTaskMemFree by name, so shell32 and ole32 are probably static imports. The loader resolves static imports before WinMain runs, and it searches the exe's folder first. Changing the search order at the entry point therefore comes too late for those two DLLs. So I take the exe's folder out of the DLL search as the first thing in WinMain. I also stop importing shell32 and ole32 and load them from the system folder only when the ATOK 14 lookup happens. These two serve only that lookup.

I keep the logic unchanged by declaring System* wrappers and mapping the Windows names onto them with macros. If a load fails, the wrapper returns failure and the host cannot name the folder. That path must not crash. The wrappers still need to be defined in the Windows host. The link line probably has to drop shell32 and ole32 as well. The tool runner can now add channels such as +loaddll to WINEDEBUG through DICSETUP_TOOL_WINEDEBUG. A test under Wine should use that to pin down that both DLLs load from the system folder, and only at lookup time.